The full-journal crash test assumes the intake journal fills exactly once while the backlog drains. It expects exactly one "Error 2301" and reads the loss count from the first "works again" message only. If the journal fills, recovers and fills again during a large backlog, the test fails or under-reports, even though the server behaves correctly: each outage is reported once and every reading is still stored. The test should accept any number of outages. Each outage must be matched by a recovery report, and the readings not journalled are the sum across all recoveries.

Today the test queues 20000 readings into a journal of 1 MB and waits until all are stored. It then sends one more reading and waits for the first "Error 2303: The intake journal works again; " line, taking the not-journalled count from it with NumberBefore. After shutdown it expects Count("Error 2301") to be exactly 1. That is true only if the journal fills a single time. With this much backlog the journal can drain, regain room, take more records and fill again. Each such cycle gives its own 2301 and its own 2303. The exact-one check then breaks, and NumberBefore catches only the first loss window.

I keep the trigger of one extra reading after the backlog. I wait for StoredCount to reach kReadings + 1, because once that reading is stored it has closed whatever outage was open. At that point I count the 2301 lines as the outages and expect the 2303 count to equal them, which pins "reported once per outage, and each one ended". After the server ends I scan the whole ServerOutput for every "works again" prefix and add up the number that follows each one with std::stoi. That number comes right after the prefix, so I need no end marker. The printed summary also gives the outage count.

The assertions become: at least one outage, a total not journalled above zero and below kReadings, and then the existing check on the stored map. I also reword the comment above the test to say the report comes each time the journal fills. The test name still says "Reported Once". That is now a little loose, but it still holds per outage, so I leave it alone.